The robustness tests carry their own private copy of the plugin protocol: their own mixed-value type with its field names, their own success and fail codes, their own viewport record, their own helpers for wrapping pointers and integers, and their own integer alias. That duplicates what the host side already has to agree on, and the two copies can drift apart without anyone noticing. The tests should speak the same protocol vocabulary as the shared host-side definitions, so there is one description of the wire format. What the tests check and how they behave must not change.

Right now this fault-injection test file talks to the module entirely through the harness's own `rb` names. It compares results against `rb::kSuccess` and `rb::kFail`. It builds `rb::Viewport` records and wraps arguments with `rb::mixedP` and `rb::mixedU`. It reads answers through the capitalised `PointerValue` and `UIntValue` fields of `rb::Mixed`, and it declares sizes and codes as `rb::UInt32`. All of this sits beside the host-side protocol definitions as a second copy, and nothing ties the two copies together.

I am moving the harness driver onto the `fxhost` definitions. The driver's `call` takes and returns `fxhost::FfMixed`. It copies the value byte for byte into the module's `FFMixed` and back. A `static_assert` on their sizes is the one explicit tie between host and module. With that in place, this file has to use the same vocabulary: `fxhost::kFfSuccess` and `fxhost::kFfFail` for results, `fxhost::FfViewport` and `fxhost::ffPointer` to build the instantiate call, and `fxhost::ffUInt` for plain integer arguments. Opcodes such as `kInstantiateGL`, `kSetTime`, `kSetBeatInfo`, `kConnect` and `kDisconnect` now also come from `fxhost`, and answers are read through the lower-case `pointerValue` and `uintValue`.

I could keep thin aliases in `rb` that forward to the `fxhost` names, and that would leave the test bodies untouched. But then there would still be two spellings of the same protocol, and the point is to have only one. The `rb` namespace keeps what is really harness code: `call`, `instantiate`, `deinstantiate`, `resize`, `setBeat`, `setTime`, `parameterCount`, `Input`, `Target`, `GlTracker` and `HostSurfaces`. For the integer type in the tests, I use `std::uint32_t` directly rather than any protocol alias. That is the plain meaning of the value, and it keeps the tests from depending on one more typedef. The driver still writes `UInt32` under `using namespace fxhost`, so `fxhost` probably provides that alias. The tests don't need it.

There are a few places to watch. The shader-fault test compares the returned pointer with the fail code cast through `std::uintptr_t` to a pointer. That expression has to keep the same shape with `fxhost::kFfFail`, so a failed instantiate is still recognised exactly as before. The driver's `isFailedInstance` accepts either a null pointer or a `uintValue` equal to the fail code, which is looser than this one-way check. The connect/disconnect loop iterates over a braced list of opcodes into a `std::uint32_t`. That only deduces cleanly if all the `fxhost` opcodes share a type that converts to it, so I should confirm how they are declared. In `OutputFarBeyondMaxTextureSize`, the `0xFFFFFFFFu` entries in the size table must stay unsigned 32-bit. A few lines get longer with the new names and need rewrapping, for example the final replay loop in `runWithoutHistory`.

The same mechanical substitution applies to the other robustness files, including the regression and soak tests, and the driver's header moves to a shorter include path. Every user of the old `rb` protocol names has to be converted together, otherwise the build breaks. I still need to check whether any remaining file refers to `rb::Mixed`, `rb::mixedP`, `rb::mixedU` or `rb::kSuccess`, so the old definitions can go.

Nothing about behaviour is meant to change, so the test suite itself is the check. Every assertion here must pass as it did before, including the counts of live framebuffers and the pixel comparisons. The `static_assert` in the driver pins that host and module mixed values are the same size. If that assumption ever breaks, it fails at compile time instead of producing corrupted calls at run time.